The home view's input form has no way to manage investment plans. Users cannot pick a saved plan, save a new one, rename it, set it as default or delete it from the main screen. These plan controls should sit in the form's heading row, so plan management lives next to the inputs it applies to.

Right now HomeView builds a form section holding a bare InputForm, which it creates inline and adds to the section's layout without keeping a pointer. Nothing on the home screen touches the plans store. The new InvestmentPlanControls widget takes the plans, locale and viewport from the context and does everything itself: showing the selector, the Save split button and the dialogs, and starting the plan load the first time it is shown. So HomeView only has to create it and place it. I keep a pointer to the form and add the controls into the form's plan-controls slot. I also add a comment saying they belong in the heading row.

I could put the controls above the form in formLayout. But the heading row belongs to InputForm, so the form exposes a slot there, and that slot needs a layout already set for this to work. I parent the controls to that slot so they get destroyed with the form. InputForm probably still needs planControlsSlot() added, and I should check that it installs a layout. A test should check that the home view holds one InvestmentPlanControls widget inside the form's slot, and that showing the view starts the plans loading.